Drawing a line of text takes two bare integer codes for placement. You have to look them up every time, they cannot centre text horizontally, and they do not match how the rest of the widget code now speaks Qt. Text placement should use Qt's own alignment flags, with left and top when a direction is not given.

Today PaintContext::drawText takes hAlign and vAlign ints. It always adds Qt::TextSingleLine. hAlign 1 becomes AlignRight and anything else becomes AlignLeft. That means the "2, left with padding kept" case in the header comment gets nothing beyond plain left here. vAlign -1 is VCenter, 1 is Bottom, and anything else is Top. Horizontal centring cannot be expressed at all. Since the widget code is moving to plain Qt mechanisms such as signals and QTimer, one Qt::Alignment parameter is the natural replacement for the two ints. I prefer it to adding more magic values.

I keep the single-line flag. Where the caller leaves out the horizontal part I fill in AlignLeft, and where the vertical part is missing I fill in AlignTop, checking each with Qt::AlignHorizontal_Mask and AlignVertical_Mask. That keeps the old defaults. The early return for zero alpha or empty text stays, and so does recording the bounds before the painter check. The header declaration and comment change too. Every caller needs converting: 1 becomes AlignRight, -1 becomes AlignVCenter, and 1 becomes AlignBottom. Any caller passing hAlign 2 needs a look, to see whether it relied on padding that this code never applied. A test should check that an empty alignment lands at top-left, that each explicit combination is honoured, and that the bounds are still accumulated without a painter.